In the template manager, pressing "删除" on a freshly proposed, not-yet-saved template node has no test. A pending node should disappear without a confirmation question, leave the tree as it was before, and write no template file. This needs to be pinned down so the behaviour can't quietly regress.

The test addTypeRefusedWhilePendingAndNextProposal already builds a tree with type "A" and a type "新建类型". It checks that a second type proposal is refused and that the dialog stays on "A". It does not check what deleting a pending template does. A pending node exists only in the tree and in dlg.PendingNode, so deleting it should be plain bookkeeping: no message box, since nothing on disk is lost, and no file written. I add this at the end of the same test because that state is exactly what is needed: ToolButton9 proposes "A/新建模板", and ToolButton8 deletes it.

I clear m_folder->messages before the clicks so that any question or error shows up. After deleting, the test checks that PendingNode is null, that the node is gone, and that the tree shape is back to {"A:1", "新建类型:1"}. That shape shows the delete removed only the proposal and left the "新建类型" type node alone. The test also checks that template/A/新建模板.tml does not exist. If this test fails, the dialog code will need a look.